If tesselka-cut is interrupted with Ctrl-C, or gets a termination signal while it is writing the jigsaw folder, it can leave half-written output behind. That may be a partial folder or a stray temporary one, which the game then fails to load or loads with missing pieces. Stopping the tool at any moment should leave either nothing or a complete, loadable folder. A test should hold the tool to this when it is killed at various points.

Today main reads the picture and calls CutJigsawFolder directly. No signal is handled, so a SIGINT or SIGTERM arriving mid-write ends the process wherever it is. CutJigsawFolder probably writes into a temporary folder and renames it into place. A signal then kills it before it can finish or clean up, and that temporary folder, or some partial state, is left in the output directory. The folder write takes under a second. So rather than installing handlers that have to coordinate cleanup, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around CutJigsawFolder. I restore the previous mask afterwards and return 0 or Fail(error). Any pending signal is delivered once the mask is restored, so the tool still stops; it just does so after the folder is complete or cleaned up. The picture loading stays interruptible, which is fine because nothing is on disk yet. Ctrl-C is only held back for that short write.

The test forks and execs TESSELKA_CUT with "--pieces 300" on a 2000×1500 PNG. It sends SIGTERM after 20, 150, 300, 450 and 600 ms and checks the output directory each time. It must be empty, or hold only "jigsaw". If it holds the folder, that folder must load through LoadJigsaw with rows×cols equal to 300, every piece present, and a thumbnail. The test file needs signal.h and unistd.h for kill and usleep.